When an edit that sets no time of its own, such as adding or removing a link, changing a row, expansion or completion, makes the scheduling rules move items, the chart header's timeline does not follow. A link under auto-scheduling that pulls a far successor in, or a loop that pushes items out, leaves the header's scrollable timeline different from the content's. The two should stay in step after any such edit.

Today `notifyCollection` passes on exactly the changes each operation lists. Link, row, expansion and completion operations leave `preferredTimeline` off their lists, because the edit itself sets no time. The behaviour's answer can still move items, though. A finish-to-start link under auto-scheduling pulls its successor, and a loop keeps pushing items out on each round of its conflict. Since nobody is told, the header keeps its old span while the content's diagram width changes. Giving every such operation a fixed `preferredTimeline` would notify even when nothing moved. I would rather count the times the manager stores in `assignTime`. `OperationScope` saves and restores the count taken when the innermost operation began, so nested calls are counted and the outer baseline comes back at the end. `notifyCollection` then adds the timeline change only when the count moved and the list lacks it. It goes before the first filtered-items or filtered-dependencies entry, after the row count, or at the end otherwise.

In the chart sync test I start from an item pushed 300 years out, with auto-scheduling on. A link from item 0 must shrink the diagram width below a thousandth of the long width. A two-link loop between items 1 and 2 must then push the width back above that mark. After each step the header's scrollable timeline must equal the content's actual timeline, and `inStep` must hold. A cascade test should check where the extra notification lands for each operation.